Two batch-line test files each define their own identical helpers: one builds a TBatLineList from a list of strings, the other pulls the texts back out. The copies can drift apart. One shared definition should serve both test files, so the helpers are maintained in one place.

Right now this test file defines Lines and Texts in its anonymous namespace. Lines turns each string into a TBatLine entry of the form {t, true, true}. Texts collects each entry's Text. The other test file, which also has its own B helper for protected blanks, carries byte-for-byte the same two functions. I want one definition that both files include, a header next to the tests. That is simpler than keeping two copies or folding one test file into the other.

Moving the helpers into a header has consequences. The header needs include guards. It should define the functions inline, or in an anonymous namespace, so they don't clash when more than one test file is linked into the same binary. It also has to include whatever declares TBatLine and TBatLineList, and string and vector, because it can no longer lean on what each test file happened to include before it.

Both test files then drop their local copies and include the header. The anonymous namespace stays for the remaining tests and for B. The build setup probably needs a look so the header is found from both test sources. The existing tests have to compile and pass unchanged. That is the check that the shared Lines still builds entries with both flags true, exactly as the old copies did.